When a command to the serial fingerprint module times out, its reply can still arrive a little later. If the port is then closed and reopened, that late reply can reach the new connection after its opening flush, and the next command takes it as its own answer. The sender should let such a stray reply drain before the port closes, without slowing a sender whose last exchange succeeded.

Today a late reply is handled within one connection: the existing test LateReplyToAFailedExchangeIsNotTakenForTheNextOne shows that the same sender does not mistake it for the next reply. Across a reconnect that protection is gone. A fresh BaseAPIEx_SerialFPModule has no memory of the failure, and the new connection flushes the port only when it opens. A reply arriving after that, here at about a quarter of kTimeoutMs past the time-out, sits in the input and is read as the answer to the first command on the new link.

Only the sender whose exchange failed knows a reply may still be coming, so I want that sender to wait out its input once, before Disconnect. Flushing before every send on the new connection would not help: it cannot know how long to wait, and it would tax every exchange. Waiting on every close would penalise senders whose last exchange went well, so that case has to return at once. The wait needs a bound, probably tied to the command's time-out, and the exact rule still needs a look.

The test forces one late reply and expects DEV_TIMEOUT. It then settles, reconnects and sends on a new sender, expecting OK with CallNumber 2, so the stray reply was not consumed. A second settle on that healthy sender, followed by another send with CallNumber 3, pins down that settling a sender with nothing pending does not disturb the next exchange.